In the class selection window, the class drop-down has no test showing that its list really opens the way a drop-down list should. Users expect two ways to work: from the keyboard with Alt+Down while the field has focus, and with a mouse click even when the focus is somewhere else. We want this pinned down with real input, so that a later change cannot quietly leave keyboard users unable to open the list.

The fixture for the class selection window, `Escolha`, already checks the list and the class details, including that every caption fits its label. Nothing checks how `cboturma` behaves under real input. Whether its popup opens on Alt+Down and on a click depends on the widget and on the window's key handling, which probably need a look. A dialog that grabs keys in its own handler, or a combo that is drawn in a custom way, can quietly swallow that shortcut. I want a test that uses the real-event helpers from `EventosReais.h` and does not call `showPopup` directly, because calling it directly would prove nothing about what a user can actually do.

So I activate the window with `ativaJanela` and give `cboturma` the focus. I assert that `QApplication::focusWidget()` is the combo, so a failure points at focus and not at the popup. Then I send Alt+Down to the window handle, not to the widget, so the key travels the same route a real key press takes. After `deixaCorrer`, `view()->isVisible()` must be true, and Escape sent to the view must hide it again. For the mouse path I first move the focus to `cmdok`. That proves a click opens the list even when the combo does not already have the focus.

Edge cases: each step needs `deixaCorrer` between the events, because the popup opens and closes asynchronously. The test also has to close the popup with Escape at the end, so the fixture's teardown does not find a leftover popup. Last, `EXPECT_CAIXAS_OK(*caixas)` confirms that no unexpected message box came up along the way. If the test fails, I fix the window's key or click handling, not the test.